When a large object decrypted in pieces has a plaintext that happens to begin with the compressed-blob header, the decryptor hands back inflated or corrupted bytes instead of the plaintext. Such a plaintext should come back byte-for-byte as it was encrypted.

In DecryptBlob, after DecryptBlobPieces, a TCompressedBlobData whose plaintext is at least CCompressBlobHeaderGuidSize long is checked for the header guid. The check reads through data->Read, and the store takes blob.AsBytes(). Once the plaintext starts with the guid, both calls probably treat the bytes as compressed and try to inflate them. The comparison or the stored copy can then be wrong, or the read can fail. So the re-store meant to keep those bytes as plain never gets the real plaintext.

I will take the bytes straight from the pieces with ForSpans into a vector, once for the guid-sized prefix and once for the full size, and pass that to StorePlain. Reading the pieces directly avoids any inflation. The temporary copy holds plaintext, so I clear it with OPENSSL_cleanse afterwards. The test should build a plaintext from the guid, a four-byte length and some text, encrypt it, and wrap it in 9-byte pieces. It then checks that decryption succeeds and returns the exact string for each algorithm. The fuzzer should also accept the large object's own "Invalid compressed blob data" and "Invalid uncompressed blob size" errors when form 3 input starts with the guid but is not really compressed.